The Twofish key schedule works, but two parts of it fall short. The GF(2^8) multiply that the key schedule applies to key bytes branches on those bytes, so the key's values steer control flow. It should run the same sequence of operations whatever the inputs are. The 256-entry S-box fill loop is also slower than it needs to be, because the compiler cannot keep the key words in registers while it writes the tables. Output for every key must stay bit-for-bit identical.

Today `gf_mul` loops while `b` is nonzero. It XORs `a` into the result only when the low bit of `b` is set, shifts `a`, and reduces by `poly` only when bit 8 comes up. So both the number of iterations and the branches taken depend on the operand values, and the key schedule feeds key bytes in as operands. I make it loop exactly 8 times and replace both `if`s with masks built from `0u - bit`. For the reduction I test bit 7 before the shift and XOR in `poly` afterwards. That matches the old result whatever `poly` is, because bit 7 before the shift is bit 8 after it. A fixed 8 rounds also assumes `b` is below 256, which holds for byte operands. Because the function stays `constexpr`, it still builds `kMdsTables` and the other constant tables at compile time.

In the S-box loop, `h_lane0` through `h_lane3` read `sbox_key` on every iteration while we store `uint32_t` values into `ctx->sbox`. If `sbox_key` lives in or is reachable through the context, the compiler probably has to assume those stores can alias it and reload the key words every time. Copying the four words into a local array first removes that doubt, and it is cheaper than adding `restrict` annotations across the helpers.

A test should compare `gf_mul` against a plain reference multiply for all 65536 operand pairs, with each polynomial the code uses. It should also run the published Twofish known-answer vectors for every key length, so that the subkeys and S-boxes are shown to be unchanged.